The restore's block readers handle a failed server call two ways: a raised error, or a quiet false that each caller must branch on and often just returns from. A failed call should raise uniformly, so every reader stops at a failure the same way and stays simple.

Today `CallSucceeded` calls `CheckStatus` and returns whether the status was 0. Its doc says a failure without a message number comes back as false. So every reader carries a branch for that case: `RestoreServerState` skips the rest of the block, `Write` and `ReadHolders` return false, `Assign` returns early, and the state restorers skip their count and log line. I want one path. Each call site calls `CheckStatus` directly and continues as if the call succeeded. `CallSucceeded` goes from the header and its source, and the header comment is updated. `Write` becomes void and `ReadHolders` returns the vector. This only holds if `CheckStatus` raises for every nonzero status. I still need to check that, and settle it before removing the false paths.

Expected statuses stay tested before the check: `kStatusFilterNotFound` gives an empty holder list, and user- or group-not-found still skip or call `NotPresent`. `RestoreServerState` still sets `min_password_length` to -1 before checking the write. Who skips the rest of the block after a raise needs a look. Tests should pin these down. A failed global-state read sends no `EsbSetGlobalState`. A failed set leaves the minimum at -1 and does not increment `values_changed`. A filter that is not found yields no holders.